The undo log now writes an identity line ("#item dev:ino") before each pair of paths, so tests that compare the whole log text fail. Shared test helpers are also behind: the app state header has moved, and the run driver's constructor now takes another argument. The test fixture should compile again, and existing tests should keep checking only path pairs unless they ask for the raw file.

Right now the fixture's undoLog() returns the rollback.rbk file under the data home exactly as it is on disk. Many tests compare that string with a fixed run of CRLF-separated path pairs. The log now puts a "#item " line ahead of each pair. That line carries the device and inode, which change on every run, so a fixed expectation can't match it. I could make each test compute the identities from stat, the way the CLI test for Windows-style paths now does. That would clutter every test that only cares about the names. So undoLog() keeps its name and returns the text with those lines stripped, and a separate undoLogFile() returns the raw file for the few tests that need the identities. I'm putting the filtering in a static withoutIdentities helper so other tests can strip logs they read some other way, such as history logs. It walks the text one line at a time and drops any line that begins with "#item ". The last line may have no newline, so the loop has to handle that, and an empty file must come back empty.

Two other fixes are needed to build. The include moves from run/app_state.h to state/app_state.h. RunDriver now takes a third argument, and I pass &windows, because RecordingWindows probably implements that interface. That deserves a check. Tests should show that the stripped log still equals the old pair text.